The unpacker has a few problems. An archive entry whose name holds a zero byte is checked under one name but written under a shorter one. An archive may itself name files that look like the unpacker's temporaries, so a temporary can end up on a name the archive uses, and on a volume that ignores case, on a name it uses in other case. Then a check for left-behind temporaries cannot tell them apart. Reading is also slow, because the headers come in one byte per read. Names must be checked as written, temporaries must stay distinct, and output must not change.

Right now `unsafeNameReason` rejects empty names, absolute paths and backslashes, but lets a name containing `QChar(0)` through. Every system call that takes the encoded name stops at the zero byte. So the checks in `checkEntries` pass judgment on one string while a different, shorter one reaches the disk. I will reject such names outright, with their own reason text, right after the empty-name test and before the others run.

Temporaries are named `.jxunzip-` followed by eight lowercase hex digits. They are opened with `O_EXCL`, so creating one never replaces anything. Nothing stops an archive from naming an entry that way, though. If a random candidate matches a path the archive gives, the temporary and the archive's own file share a name for a while. On a volume that ignores case, the archive only has to spell the name differently. The fuzz harness then cannot decide whether a `.jxunzip-` file in the destination is a leftover or something the archive asked for.

I want every path the archive names to be excluded from the candidate names. `checkEntries` already builds `filePaths` and `folderPaths`, so it can also fill an out-set with all of them in lower case. `PendingFile::create` then gets the entry's folder path below the destination, lowercased, empty or ending in "/", and skips any candidate whose joined path is in the set. The folder prefix must be taken from the same cleaned name that is split into `names`, so I keep `cleanName` and reuse it. Lowercasing both sides covers volumes that ignore case, and the hex candidate is already lowercase. The harness can then treat a `.jxunzip-` name as a leftover only when the archive does not name it. This only holds if every path the archive names, including the folders along the way, ends up in the set.

The reading cost comes from `ArchiveReader` being opened `Unbuffered`. Minizip reads its headers one byte at a time, so each byte is a virtual call into `readData`. The device already keeps two windows because QFile drops its buffer on every seek, and that part stays. I will open it buffered instead, so single bytes come from QIODevice's buffer. The catch is that `pos()` then gives the reader's logical position, not the position where `readData` should continue. I will track a separate `m_devicePosition`, reset it in `open` and in an overridden `seek`, and update it in `readData` after a direct read, after a failed `fill`, and at the normal end. I still need to check how `QIODevice::seek` treats a target that falls inside data it already holds in its buffer. Recording the seek target as the device position must agree with where Qt will next ask `readData` to read.

There are smaller per-entry costs too. `finish` wraps the descriptor in a QFile just to set the modification time. I will call `futimens` directly, with `UTIME_OMIT` for the access time, and split the milliseconds into seconds and nanoseconds. Zip times begin in 1980, so a plain division gives the right split. A failure there still only costs the time, as before. The per-entry `qDebug` line builds strings on every entry even when nothing is printed, so it should also depend on `jxDebugEnabled()`. The output path for warnings becomes a lambda, so the string is built only when a warning is actually logged.

Tests should cover the following. An archive containing entry names with an embedded zero byte must be refused without writing anything. Archives that name `.jxunzip-` files or folders, in either case, must unpack fully and leave no temporary the archive does not name. Unpacked files must keep their modification times to the millisecond. Contents must still match, both for archives that mix central-directory and data reads and for entries large enough to take the direct-read path.